When publishing a report, the progress log fills up with raw FTP server lines such as "220 ..." and "257 ...", and a failure shows only libcurl's or the server's terse text. Users should instead see plain-language lines: "Connected to <host>: <directory>", and a failure worded so they can act on it, plus the server's reply line as a detail. The server's raw lines should stay in ftplog.log. After every file is sent, both progress bars should end full.

Today FtpSession::Perform builds a message from the last error reply in r.replies, or from the host-key problem, or from libcurl's error buffer. It then maps the CURLcode to a Status. Once that Status exists, the reason for the failure is flattened into a string. To explain the failure in plain words later, I would have to read the meaning back out of that message text, and that breaks as soon as a server words things differently. So I want the session to keep a structured record of the last failure, taken from the CURLcode and the reply code. I will give the session an enum of kinds, a reply code, and the detail line, plus a LastFailure() accessor. Perform resets this record at the start of each call so that a successful exchange reports kNone.

How the kinds are decided needs care. A server error reply usually says more than libcurl does. The exceptions are cases about the connection itself: for TLS or a timeout libcurl's code wins even over a reply, and for a send or receive failure the reply should not win unless one exists. CURLE_SSH counts as a security problem unless the server replied with an error. CURLE_WRITE_ERROR means a local file problem only when our own write failed; otherwise it is probably an abort caused by the server reply. On the publish side, the transcript callback no longer feeds the log box. Each failing step gets logged as plain words, followed by "Server reply: <line>" when the server gave one, and the bars are set to 100 at the end. Tests should check the "Connected to" line, that no reply-code lines appear in the log, and that the raw replies are in ftplog.log.